Locking across the code is written two different ways. Some places guard a plain mutex with the standard scoped guard. Others, like `TcpipUI::copyResult` and `ServerGateway::publishShared`, call `lock()` and `unlock()` on a shared file list by hand. In those hand-paired spots, anything that leaves early or throws in between, such as an allocation failing while a `FileMeta` is copied, leaves the list locked for good. I want one scoped locking idiom from the i4min threads library used everywhere. It should work for bare mutexes and for lockable lists alike, so that no lock can be left held and the code reads the same throughout.

Today `TcpipUI` holds `controllerLock` and `waitLock` with `std::lock_guard<std::mutex>`. Its `copyResult` instead calls `results.lock()`, then looks up with `findByHashNoLock`, copies the result with `new FileMeta(*found)`, and calls `results.unlock()`. If that copy throws, `unlock()` is never reached and every later user of `results` blocks. `ServerGateway::publishShared` has the same hand-made pair around its loop over the shared list, and that loop also allocates.

My plan is to make every lock site use the library's scoped guard, which takes a pointer to whatever is being locked. That covers `std::mutex` members as well as objects with their own `lock()`/`unlock()`, such as `FileList`. `std::lock_guard<FileList>` would probably compile as well. Still, one guard type taking one argument form is easier to read and grep. It also keeps the containers' locking in the project's own library rather than the standard one. So I am converting every site, not just the two hand-paired ones: `HandleTable`, `PageViewer`, `TaskThread`, `Servant`, the HTTP connection, `ServerListFetch`, `UIMetaOutput` and the thread and file-writer helpers. Each file needs the `i4_lock.h` include.

A few details need care. In `copyResult` the copy now happens in the return statement while the guard is still alive, so the `FileMeta` is still built under the lock, just as it was. In `publishShared` I need an explicit inner block so the guard ends before `connection->publish(&fresh)`; otherwise the shared list would stay locked for the whole publish. `fetchLock()` returns a reference, so the guard takes its address. Where a condition variable is notified under the lock, as in `threadEnded`, `end_turn_at` and `Servant::handleMessage`, the notify still happens while the guard is held. Any waits on those variables that use `std::unique_lock` must stay as they are, because a plain scoped guard cannot be handed to a wait; those still need a look.

A test should check that `results` is free again after `copyResult`, both when the hash is found and when it is not, and ideally when the copy throws. It should also show that `publishShared` releases the shared list before publishing, for example by locking it from the connection's publish hook without deadlocking.